A render that targets loudness can write a file whose true peak, measured as written, lies above the asked ceiling. Integer quantisation and dither add to the peaks after the limiter. The tool stays silent about this, and it also stays silent when a chunk in the input is cut short or not whole. Users need both reported as warnings, and the JSON report should carry how far over the ceiling the output went, so scripts can act on it.

At present renderWarnings reports non-finite samples and a target that was not reached. Nothing tells the user that the written file breaks the ceiling, and nothing tells them about damaged chunks. The render side is gaining a read-back of the written file through measureFile, and the limiter now aims at a lower ceiling for integer outputs via quantisedCeilingDbtp. So r.target should now carry overCeilingDb, the margin by which the true peak of the decoded output exceeds ceilingDbtp. r.damage should carry damagedChunks, the IDs of chunks that are cut short or not whole.

I warn when overCeilingDb is at least 0.005. That threshold means only an excess that would show as 0.01 or more in the message's two-decimal figure gets reported. The message names the output, the true peak as written, the excess and the ceiling. For damaged chunks I join the IDs with commas into one warning on the input. The JSON target object gains overCeilingDb next to measuringRuns. The null target stays as it is. A test should check three things: a 0.004 dB excess gives no warning, while 0.005 does. Several damaged chunks give a single comma-separated warning. The JSON field appears only under a non-null target.